The test sources don't follow the project's formatting style. In the arc drawing test, the trailing comments on the pixel assertions sit one space too close to the code. Other test files have lines the formatter would wrap or join differently. Bring them into line so the formatter reports no changes and reviews stay free of whitespace noise.

In the ArcTraceTest case MarquesFlecheEtPoignee, the four EXPECT_EQ checks on dc.GetPixel have trailing comments. The comments are aligned with each other, and the last one, on the Rouge check, is separated from its semicolon by a single space. The formatter wants two spaces before a trailing comment, so it rewrites these lines. The fix is to move each comment one column right. The existing alignment of the group stays as it is, and the arguments and expected colours (Noir, Rouge) do not change. This is whitespace only. The pixel coordinates, the Compter(Rouge) count of 16 and the test's behaviour are unaffected.

Alongside this, the exports test gets the same treatment. The one-line Entier and Reel helpers become multi-line. The long binary expected value is rewrapped. The AjouterPoint comments are realigned. I'll apply the style to every file it flags rather than hand-picking, so the formatter check comes out clean. Since nothing semantic changes, no new test is needed. The existing tests should compile and pass as they do now.